The commit rows show their message through a separate two-line label type, while names and other single-line texts use the eliding label. Two widgets now do nearly the same job: keep text within the width it is given instead of asking for more. I want one label that cuts a single line in the middle or at the end, and that can also wrap onto a fixed number of lines. Commit messages should still take at most two lines, and the last line should end in an ellipsis when the text goes on. A long URL must break anywhere rather than overflow.

Right now `ElidedLabel` handles one line only. `shownText` first checks the text's fractional advance from `QFontMetricsF` against `width()` and returns the text whole if it fits. This matters because `elidedText` measures in fractions and can cut a text that the rounded width says fits. Otherwise it elides with `m_mode`. The vertical size policy is Fixed. `sizeHint` is the ceiled advance by the ceiled font height. `minimumSizeHint` is three ellipses wide. `paintEvent` draws one vertically centred line. Anything that needs wrapping has to use the other label type, which is why the commit row builds a two-line label of its own.

I want multi-line support inside `ElidedLabel`, turned on by a line count passed to the constructor. The default is 1, and counts below 1 are clamped to 1. For more than one line I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks at word boundaries when it can and anywhere when it must, which covers the long-URL case. Each line except the last gets its own slice of the text, trimmed. When the layout reaches the last allowed line, that line takes everything from its start to the end of the text, simplified, and elided on the right if it does not fit. Forcing `ElideRight` on the last line, whatever `m_mode` says, is deliberate: a clamped paragraph should read from the start and trail off. I could wrap a QLabel with word wrap instead, but it cannot cap the number of lines or put an ellipsis at the cut.

The single-line path has to behave as before. I move the fits-first check into a private helper, `elided(text, mode, width)`, so both paths share it. A new public `linesForWidth` returns just the one elided string when there is a single line. `shownText` becomes the lines joined by newline, which in the one-line case is the same string as before. Painting for one line keeps the same flags, and `sizeHint` and `minimumSizeHint` keep their one-line values.

For multiple lines, layout needs height-for-width. The policy becomes Preferred vertically with `setHeightForWidth` on, and `hasHeightForWidth` reports true. `heightForWidth` is the number of lines at that width times `lineSpacing`, with a floor of one line. That floor matters because empty text or a non-positive width yields no lines at all. Painting steps down by `lineSpacing`, drawing each line in its own band. In `sizeHint` the width is the natural advance and the height is `heightForWidth` at that width, guarded to at least 1. The minimum height becomes one `lineSpacing` instead of `height()`.

Outside this file, the header gains the new declarations and the `QStringList` include. The commit row builds its message as an `ElidedLabel` with `ElideRight` and two lines, keeping the `commitMessage` object name. The tests look the label up as `ElidedLabel` now, and the separate label's include goes away from the places I touch. Whether that class can be deleted outright depends on other users, and I still need to check for them.

The two-line wrap test moves under `ElidedLabelWidget`. At a width of 120 it should pin down that there are never more than two lines, and that every line fits within the width. A text that goes on past the second line should end in an ellipsis, and an unbroken URL should be split rather than overflow. The existing middle-elision test must pass untouched. The rich-text row test should still read the commit message back verbatim, which confirms the text is stored raw and never interpreted.